When the server starts on a data folder whose account set an earlier server version wrote, the set still has to be brought up to date. Today that work cannot overlap with serving. A clerk who logs on in that window should not be refused or stalled without a word. The server should listen at once and prepare the set in the background. A logon to that set should wait until the set is ready and then be served, with a client that shows words told it is waiting. Stopping the server must still end everything promptly.

The server constructor already builds the shared state that every connection holds, the stop flag and the two logon throttles. Each connection gives its session statement limits tied to that stop flag and to peerGone(). I am adding a preparation object to that shared state, built from the configured DataFolder. I also give the server prepareAccountSets(), which starts bringing the named sets up to date on a thread of its own while listening goes on. Preparing the sets before start() would keep clients out for the whole upgrade. Refusing them while it runs would send an error to a clerk who only needs to wait a moment.

On each connection I install a preparation-wait hook on the session. Before the session uses an account it calls waitFor with the account name. That call logs that the connection waits and, if the session supplies one, passes a word through the tell callback. An earlier client gets no tell and receives only its answer. The wait has to give up on the same condition the statement limits use, server stopping or peer gone. When it does, I throw with a message naming the set, so the call fails instead of hanging. Server::stop() has to stop the preparation after setting the stop flag, so that waiting connections end and the running upgrade halts. The test should start a second server on a folder holding an older set, hold the preparation back, and log on both with and without words. It should then check that the logon is served once the set is released and that the log names the upgrade.